The main window's Add Text, Draw and Edit Object actions do nothing yet. Only the grid commands are hooked up to their handlers. A user can't put a text or shape object on the card, and can't open an existing object to change it, whether from the action or by double-clicking it. I want these three actions to work from the main window. Each addition or edit should be selected properly, mark the card as modified, and take exactly one undo step, so that repeated Undo peels the changes back one at a time.

Right now ConnectObjectCommands only calls connectGridCommands. That function builds a GridCommandContext from the form's settings and binds acGridSetup and related actions. Nothing binds acAddText, acDraw or acEditObject, so they have no effect. The command functions AddText, AddShape and EditObject already exist. They take a CardEditContext, which is a bundle of the surface, the dialog parent and callbacks. The missing piece is building that context from TfrmMain and connecting the actions to it.

I'll follow the grid pattern. A small editContext(frmMain) builder returns the context, and a connectObjectEditing function does the OnExecute bindings. The commands stay independent of TfrmMain and only see the callbacks. The context is built fresh on every trigger, the same way gridContext is, so it never holds stale state. The undo callback clears the nudge flag before it calls TakeUndoSnapshot. Probably this stops a pending nudge from merging with the new step. The other fields are DeselectAllObjects, WireCardObject (so new objects get the form's signals, such as double-click) and ImageDirectory. The picture chooser goes through ChooseMainPictureFile, which uses one shared dialog per window, so its folder and preview settings persist. acEditObject acts on ActionObject() and must do nothing when that is null. It also passes the current keyboard modifiers, which EditObject apparently uses to vary its behaviour.

Tests should cover these behaviours. Adding text leaves one selected object, marks the form modified and enables acEditLastSelObject. Drawing a rectangle selects the new shape and deselects the text. Double-clicking the text edits its caption. Three undos then restore the caption, remove the shape and remove the text, one step each. A second test should check that MainPictureDialog returns the same instance each time, with the expected title and preview colour, and that a cancelled chooser returns an empty path.